When no game is selected in the settings, running a scan checks nothing and then reports nothing missing. A user can read that as a complete collection. Before scanning, the scanner should ask whether to scan anyway. Answering No should start no scan at all.

Today ScannerDialog::Scan returns early only if a scan is already running. It then commits the edits, shows the results window and starts scanning, whatever the selection in the database. With every GameSet unselected, the scan reports no problems, which is misleading. I want a check right after CommitEdits and before the results window is shown or any progress starts. It asks a Yes/No question through the existing ShowMessage path and returns unless the answer is yes. If the list is empty, or any game is selected, it goes ahead without asking. The message gives the total game count so the user sees what is being skipped. The same question has to come up for the fast scan, since both go through Scan.

The test unselects all games, answers No, and checks three things: one message appears, its text is exact with the count of 5, and no progress title is shown. It then clears the messages and reselects the games so the existing damaged-zip check still runs. Separately, I am turning off autoDefault on the Close buttons in the scanner and tool dialogs. That way Enter probably won't close the dialog.